The editor holds only one picture, so an animated matrix display, a marquee or a sequence of patterns cannot be built, previewed or sent as one piece. Users want several frames in a document: add, duplicate, delete, reorder and step through them, play them back with an onion skin, and turn text into a marquee. All of this should sit in its own Frame menu with keyboard shortcuts. Generate should write every frame into the code file, and Send on the Binary tab should send the whole multi-frame file through the port, not only the first frame.

Today the main window edits a single MatrixBitmap. The window test reflects that: sendCodeFile builds one picture, generates, and expects the Begin byte and the code file together to be exactly 65 bytes, a Begin byte of 2 followed by 64 bytes of picture. The sent list then has 65 rows, and its last entry is checked at index 64. The menu bar test expects exactly File, Edit, Tools, Image and Help. The shortcut table ends at F10 for MenuBarKey. All of these assumptions change once the document holds frames.

I am adding a frame model to the form: an animation, a current frame index and a play timer. I am also adding a frame strip widget and a Frame menu whose actions follow the existing naming scheme, AddFrame1 through MakeMarquee1. The new frames test file covers the strip's own behaviour: undo, drag and drop, delays, playback, the onion skin and the marquee. This window test only needs to pin down how the existing surfaces change. Those are the menu bar, the Frame menu's items, the shortcuts, and Send carrying several frames.

For sendCodeFile I would rather parametrise the existing test with a data function than write a second send test. The setup with the pty pair, the port config and the finished spy is identical for one frame and for several. The one-frame row keeps the old 65-byte case covered, and a three-frame row proves the whole file goes out. Frames are added by clicking AddFrameButton before the line is opened, so the blank frames come from the real button path. The size check becomes 1 + 64 * frames, which assumes each frame of this test picture takes 64 bytes of code. That holds if Generate writes frames back to back with nothing between them. I still need to confirm the format does that and writes no per-frame header; if it writes the delays into the file, the formula has to change. The list row count should follow expected.size(), and the last row should be indexed from that size rather than from a literal 64.

The menu test needs Frame between Image and Help, and a Frame1 entry listing its items with separators where the empty segments fall. Those items are Add Frame, Duplicate Frame and Delete Frame; then Move Frame Left, Move Frame Right, Previous Frame and Next Frame; Play and Onion Skin; and Make Marquee. The existing loop already checks that every top menu has a mnemonic, so whatever text I give the Frame menu must carry an accelerator.

The shortcut table gets ten entries. They are Ctrl+Shift+N, D and Del for add, duplicate and delete; Alt+Shift+Left and Right for moving a frame; Alt+Left and Right for stepping; F6 for Play; Ctrl+Shift+K for the onion skin; and Ctrl+Shift+M for the marquee. I have to make sure none of these collides with an existing shortcut. The comment after the table suggests the test later checks every shortcut of the window for uniqueness, so a clash would show up there. Alt+Left and Alt+Right also need checking against the Alt letters of the menu bar, though arrow keys are probably fine.

Edge cases to keep in mind: sending must take the whole file even when it spans several frames. The Begin byte must come once, before the first frame, not once per frame. Progress must still reach 100 percent, and the button must go back to "Send" afterwards. The test already asserts all of that, for both rows now.